The test for the command menus checks that Mirror becomes checked and that Reset View becomes enabled. It never checks that Reset View actually restores a plain view, or that the Bezier and Redraw menu states reach the actions. This coverage should come through the real menu actions rather than through a separate handler-level test.

The test ActionsRunCommandsAndShowTheState triggers kCmdMirror, expects it to be checked, and expects kCmdResetView to be enabled. After that it stops, apart from a shortcut check on kCmdSaveAs. A handler-level test, ViewCommandsFollowTheMenuState, covers reset-to-plain and the Bezier/Redraw state by calling handler.run directly. I am moving the view and menu-state parts of it here, so the behaviour is checked end to end through the actions a user would click. I am also dropping a few other overlapping tests in other files.

Once the mirror is on, I trigger kCmdRotateRight and then kCmdResetView. The test should pin that h.app.view.transform().isPlain() is true, which shows the reset clears both mirror and rotation. Then I trigger kCmdBezier and assert that its action is checked and that kCmdRedraw is disabled. That shows the menu state is pushed back onto the actions after each command, not only after Mirror. The zoom/title, antialias and ignored-command checks from the old handler test are probably worth keeping somewhere, and I still need to look at whether they are covered elsewhere.